Several label jobs handle typed input badly. On the weighed-product label (4x4 MOD16), the weight goes into the barcode digit by digit as typed. So "1,5" and "1,50" give different codes, and a weight too big for the field is not caught. On the wholesale label (4x4 MOD20), one mistyped piece count ends the whole job. On the butcher receipt label, a missing quantity is asked for in a separate prompt after the product dialog has closed. The weight should always fill the field at the prompt example's decimal places, or be refused. Every slip should be asked again, and the receipt label's dialog itself should require the quantity.

Today Bloco4x4MOD16 asks for the weight with blocos::PerguntarPesoDoCodigo, which hands back the raw string. That string goes into janela.pesoproduto and straight into MontarCodigoPesado. QtdDigitos is then worked out as 6 minus the length of the typed text with its comma stripped. So the code's weight field follows whatever the person typed. "1,5" gives a different field from "1,50", and "1,555" slips extra digits in. The prompt's example "21,58" already says how many decimals the field has, so the weight should be read at that many places, digit by digit with no floating point. A weight the field cannot hold should be refused rather than cut.

I want the prompt to return two things: the text as typed, which still goes to janela.pesoproduto for display, and the fixed-width field, which MontarCodigoPesado takes in place of the raw string. Its result then gives pesoprodutosempontos through a field member rather than a comma-stripped copy of the input. Validation lives in the prompt's loop, so a slip is asked again with a message that states the maximum and the number of places. I drop the local QtdDigitos arithmetic because it depends on the typed length, which is exactly the bug. Whether the code builder or the layout still needs that value elsewhere needs a look. The test should pin the field for many inputs: "1,5", "1,50" and "1,500" all giving 000150 at two places; "21,580" at three places giving 021580; "9999,99" as the largest at two places; and refusals for "10000", "1,555", zero, "0,004", a dot separator, a leading or trailing comma, signs and letters.

Bloco4x4MOD20 calls vcl::inputQuery and then checks the answer against a local six-digit regex. A failure shows a message and returns Seguir::Sair, so the job is lost over a typo. BlocoTag4x7MOD2 has the same shape with tryStrToInt, and the fish-count check elsewhere is another variant. I'd rather have one shared whole-count predicate beside PerguntarAteValido and use it with the re-asking prompt. That also moves the regex include out of this file. The wholesale prompt should still open with janela.campolivreetiqueta, because that shared field carries over what earlier prompts left. The accepted text is written back to it and then used as qtdAtacado.

BlocoAcougue6x4Receita currently lets the product dialog accept a zero quantity. Only afterwards does it check QUANTIDADES, run a second PerguntarAteValido prompt, and patch both dados and janela.QUANTIDADES by hand. That splits one form across two windows. A cleaner approach is to tell the dialog the quantity is required, through a flag that PassoDadosProduto sets on TFInfoProdutos and that DadosEConsulta forwards. It defaults to false, so other callers keep today's behaviour. Refusing zero, keeping units whole and holding the rest of the typed data are then the dialog's job. That dialog work still needs doing, and so does making sure janela.QUANTIDADES is filled from its result as before. The whole-units computation of janela.inteiros stays as it is.

Job naming is also uneven. BlocoTexto6x4MOD9 calls NomearImpressao with principal.simplified(), while other blocks trim and join names by hand. A shared helper that takes the parts that actually print gives one rule for all of them, and this block should use it with the main text.

For tests, besides the weight table, I'd cover the count predicate, accepting "1" and "999999" and refusing "0", "+3", blanks and seven digits. I'd also check that the receipt path can no longer reach the layout with a zero quantity.